Each level maker builds the same pieces by hand: push crates, glowing jump pads with their columns of light, spinning fans, spark emitters, key-locked sliding doors and the framed end gate. Adding a further level means copying that code once more and keeping the copies in step, including their materials, render modes, triggers and effect parameters. I want these pieces built in one shared place so that any level can place them with a call or two and get identical behaviour. A door should also be placed together with the trigger that opens it, so the two cannot drift apart.

Today the shared content code has generic builders: Static for plain objects, CurveMover and Circling for things on curves, GateVolume for the end membrane and its sheet, and EffectTrigger for trigger boxes. Anything more specific, such as a crate, a lift or a door, is assembled inline in each level maker. A level that wants a door has to write the slab mesh, the curve, the kinematic object and its parameters, and then a trigger that links to it by name. That is easy to get subtly different between levels, and the link by name breaks silently if one side is renamed.

I'll add a small kit next to the existing builders. The first piece registers the shared materials (crate, pad, beam, fan, gate, gate frame) so each level adds the same textures and glow colours. The second is a general AddStatic that writes a mesh and places it, with collidability and render mode as defaulted arguments; the lift's glow and the gate frame are built on it. Rotor returns a kinematic object with the "rotor" effect and its effect_rotor_stp rate. I return objects rather than adding them wherever a caller may still want to tweak the frame or parameters, which matches how Static and Circling already work.

Sparks needs a mesh even though it is invisible. I'll write one small box per level under the level's name plus "_emitter", and skip the write when HasMesh says it is already there, so many emitters share one mesh. The box's half extents are divided by the level scale so it stays the same size in world units. The spread works by scaling the x, y and z axes of the translation frame while leaving the translation alone. That throws the particles further without moving the emitter, and the sprites keep their size. The emitter is kinematic so the sparks land in the blended pass.

LiftPad places a floor plate, then the column carrying the jump_pad trigger drawn post_blend, and, only when glowTop is above zero, a lidless, non-solid glow from the column's top up to glowTop. The glow uses only the column frame's translation, so it is right for upright columns only, as documented. Dropping the lid by erasing the first two triangles assumes Column emits its top face first, so I still need to check that in Column. AddDoor builds the slab and a straight four-point curve with evenly spaced thirds. It gives the object door_open, effect_key_start and a move speed of 0.5, then adds an EffectTrigger whose links start with the door and go on with alsoStarts. Deriving the link from d.name is the point: the trigger and the door cannot disagree. AddCrates names crates crate_0, crate_1 and so on in the given order, so levels and tests can refer to them stably.

The header gains the declarations, the CrateAt and Door structs, and MakeStation for the new level that will use the kit. The level-checking tests have to stop simply skipping door_open objects. They now read each object's file_name, link0, link1 and so on, and param_effect_key_start, so they can probably match a door to its trigger and to an item granting the key. How the door's triangles are then treated needs settling there.

A test should pin down several things for a level using the kit. Every door has a trigger that links to it. The key it needs is given by some key item in the level. Crate names follow the given order. Jump pads still register as pads. The gate still yields a level-end volume.